When `vembrel batch` is given several plates it runs them as a time series, and in that mode `--json` is refused as a usage error. Scripts that rely on JSON output therefore break on a series. `--json` should work there too, printing each well's results at each time point as a JSON line. `--strict` should still be rejected.

Today the batch command turns several plates into a time-course series and copies the batch options across. Before it copies them, it throws a UsageError with exit code 2 if `json` or `strict` is set. The time course side is gaining a `json` option. That option writes one line per followed well and time point, adds the time point number, hours and plate-map variables, and sends the closing summary to stderr so stdout stays pure JSON. The batch command therefore only needs to forward `options->json` into `series->json`, alongside the shard, jobs and other fields it already copies.

I am keeping the `--strict` refusal and rewording its message so it names only `--strict`. There is still no per-field failure rule for a series. The test of the series case changes in two ways: the refused case now passes `--strict` and expects exit code 2, and a `--json` run with `--hours 0,6` should give exactly two lines. Each line should carry the well, zone coverage, source, `time_point` and `hours`, and the CSV tables should still match the ones `timecourse` writes.